The rule deciding whether a tenkai group counts as a part-time lecturer's group is written out twice: once in the store's index build and once in the maker workspace. The maker's copy claims to be "the same rule" but already differs, since it skips the 1..100 staff-number bound. Both places should apply one single definition, so they cannot drift apart again.

Today Store::KoushiTenkaiBuild zeroes the index and then loops over tenkai records 1..kTenkaiRecords. It skips any group whose periods fall outside 1..9. For every teacher number in 1..100 it looks up IdIndex and marks the group when that master record's jobCode is 8. MakerWorkspace::KoushiTenkaiBuild repeats the loop over 1..156 using SchoolRecords instead of the store, but it has no teacher bound. The cause is plain copying: the two places read the records through different sources, so the logic got duplicated.

I am pulling the test for one group into a static Store::isLecturerGroup that takes the TenkaiRec and a jobCodeOf callback, which returns -1 when the staff number has no record. That keeps the rule in one place while each caller supplies its own lookup, so I don't need to force a common record interface. Each caller then assigns 1 or 0 per group directly, and the maker picks up the 1..100 bound. The maker's version no longer zeroes the whole array first, so I should check that entry 0 and anything past 156 are never read or are already zero.

A test should cover group sizes at 0, 1, 9 and 10, teacher numbers at 0, 1, 100 and 101, staff with no record, and job codes other than 8. It should also check that the store and the maker agree.